When the settings file cannot be written, the message says only "In … kann nicht geschrieben werden" and gives no reason. Messages for scripts and pictures do name the cause, such as "Dateizugriff verweigert", so the settings message is the odd one out and leaves the user guessing. It should end with the cause as a full sentence, like the others. A settings file that could not be read must still be left untouched on saving, and the notice about it should come again when the window closes, as it did at start. The tests for these cases should pin this down.

Today the script file tests run some checks as the unprivileged user 65534. Two local helpers do this. InChildProcess forks, runs the operation in the child and sends its string result back through a pipe. AsUnprivilegedUser drops the groups, gid and uid before running the operation, so permission checks apply even when the tests run as root. The test UnprivilegedUserKeepsWriteProtectionLinksAndOwners collects messages this way and expects the settings refusal to read just "In <dir>/KOVA.ini kann nicht geschrieben werden", with no cause. Every other refusal in that same expected string carries "Dateizugriff verweigert".

So the fix is in the settings writer, which probably has the system error at hand and drops it when it builds the message. I want the message to take the form "In %1 kann nicht geschrieben werden: Dateizugriff verweigert." with the colon, the cause and a closing full stop. I update the expected refusedSettings to that exact text, so the test holds both the cause and the punctuation. I still need to check the settings-writing code to see where the error text is lost. The other expected entries in that sequence, "saved" and the "no error" lines, stay as they are.

A second case needs care: a settings file that could not be read, here a FIFO named "pipe". The test in TargetsThatAreNoRegularFilesAreRefusedForEveryKind still expects MessageOfSettings to return "saved". It also checks that the FIFO is still a FIFO and that the folder holds only "link.sh" and "pipe". The file stays untouched. What changes is the account of it: the notice is given when the window exits, just as when it starts, rather than only once at reading. I rewrite the comment to say this. The window code that shows that exit notice is probably elsewhere and still needs a look. This test itself only pins that writing stays quiet and harmless.

I also expect other test files to need the same fork-and-drop-privileges machinery. Copying it into each file would let the copies drift apart. So I move InChildProcess and AsUnprivilegedUser into a shared support header next to the other-program locks support, and include it here. The <grp.h> include, needed only for setgroups, moves with them. Other includes such as <functional> stay because the rest of the file still uses them. The behaviour of the helpers does not change. If the privilege drop fails the child still answers "cannot drop privileges", and exceptions still come back as "exception: …". A test run without root will then show a clear mismatch and not a silent pass.

The tests should fix the full settings refusal text including the cause, and the ordering of messages in the unprivileged run. For the unreadable-file case they should confirm that writing says "saved" and leaves the FIFO and folder contents unchanged.